The game's state is spread across separate globals for the playfield, the balls and the session, plus loose camera and intro flags. Wall orientation is a bare integer, so a stray 0 silently means "horizontal" and any integer is accepted where an orientation is expected. That makes ownership of the state unclear and lets wrong values through without a compiler error. The state should live together in one game object, and orientation should be a real type. The wall tests must keep checking exactly the same rules, with the same counts and timing, against the new structure.

Right now the walls test includes the ball, playfield and session headers and works on the globals gPlayfield, gBalls and gSession. Its frame helper copies one playing frame the way the main loop runs it. It sets gInput's mouse position and click flags, calls the playfield update and then moves the balls. The finishWall helper takes an int orientation, calls startWall, then calls growWall up to 30 times while building is set. The assertions compare building and wallHit against 1 and 0. They also compare solid against 1u, and they check solid-cell totals such as 116 + 28 + 252.

The playfield header is changing under this file. The Orientation namespace of i32 constants becomes an enum class. Its members keep the values Vertical = 1 and Horizontal = 2, and 0 is no longer a valid orientation. startWall and growWall now take an Orientation, and sweepMarks takes a bool. The flags building, wallHit, regionHasBall and Cell::marked become bools with default initialisers, and the extern gPlayfield declaration goes away. The screen height and cell pixel sizes now live beside the field size. So this test no longer compiles as written. Every gPlayfield, gBalls and gSession has to become a member access on the single game object. finishWall's int parameter has to become an Orientation, because an enum class value will not convert to an int parameter.

I could keep a compatibility reference named gPlayfield that points into the game object, which would spare the tests any edits. I would rather not do that. The point is to have one owner for the state, and an alias would let new code keep reaching for the old globals. I also considered keeping the integer constants and only adding the wrapper object. That would leave the actual hazard in place: the frame test used to write 0 into selectedOrientation to mean "nothing chosen yet", and the compiler accepted it. With the enum class that has to be spelled Orientation::Horizontal, which is also the new default.

The bool changes need a quick check against the assertions. EXPECT_EQ(building, 1) and EXPECT_EQ(wallHit, 0) still compare cleanly once the bool promotes. The sum of three marked cells still yields 3 as an int. building plus markedCells() still yields an integer total. The frame helper still writes leftClicked as clickX >= 0 and the test writes rightClicked = 1. update now tests those flags for truth instead of comparing them to 1, so any nonzero value behaves as a click, and the tests only ever use 1.

Other code needs updating as well. The include list swaps the game headers for the input, frame and combined game headers. gInput probably now comes from the input header, and the render frame header may be needed for harness-related state. The harness's resetGame and clearFieldNoBalls probably need to reset the game object instead of the old globals, and that still needs a look. The frame test and walls.cpp are moving the same way. walls.cpp drops its local SCREEN_HEIGHT and goes through the game object for lives and sound.

This is meant to be a pure restructuring, so the tests should pin down that nothing observable moves. Mouse-to-cell mapping and clamping should stay the same. A vertical wall should mark three cells on the first frame and grow by two per frame through frame 13. It should finish in the 14th frame with y = 1 to 28 solid, and the ball-free side should be captured. A touch should cost a life only on the next growth step and reset the wall. Capture should fill only ball-free regions, including the region beyond an older wall. The flood fill on a borderless field should stay inside the 900 cells and do nothing for an outside start. Keeping every expected number identical is what shows the move changed no rules.